When I export the visible table to CSV and type a name without an extension, such as "table", the file is written under that bare name. It should be saved as "table.csv" and opened by that name. Other programs, and the open-after-export step, expect the .csv suffix.

Right now TemplateWindow::on_actionExport_triggered takes whatever DialogHooks::getSaveFileName returns and passes it straight to exportVisibleTable. The "CSV(*.csv)" filter does not make the native or hooked dialog add the suffix, so a typed "table" produces an extensionless file. The success message then offers to open that same name. I want to normalise the name once, right after the dialog, so the written file and the opened URL agree. I'll use a small shared helper, SaveFileName::withSuffix, rather than setting a default-suffix option on the dialog. The hook in tests would bypass that option, and the console side is getting the same treatment through ConsoleFileName.

The edge cases matter. A cancelled dialog must stay an empty string so the isEmpty check still skips the export. A name that already has ".csv" must not get a second one. I'll need to check how the helper handles a trailing dot and dots in folder names. The console tests cover those cases, which suggests this helper should behave the same way. The export test should add a "typed without suffix" row. It should assert that the opened URL is table.csv and that table.csv is the only "table*" file in the directory.